The button column leaves an empty row where the "?" button should sit, so the rules pages cannot be reached from the interface at all. We want a "?" button that opens the rules. While the rules are open, the player needs controls to step to the previous and next page and to go back to the game. These controls should appear only when they make sense: navigation only while reading the rules, each arrow only when there is a page in that direction. The normal game buttons should stay inactive while the rules are showing.

In createwinboutons the column currently skips two rows after the "-" and "+" buttons, and a comment says "?" keeps its row until the rules pages exist. The "I" button then lands below that gap. showwinboutons shows or hides every created button the same way. boutaffiches only refreshes when the active state, the playing state or the boutonsarafraichir flag changes. The rules pages now exist in the render layer, and the command handler elsewhere has cases for idregles, idretour, idpageprec and idpagesuiv. So the column has to create the buttons that send those commands.

I will fill the gap with idregles, stepping y by h before it and again after it, so "I" and everything below keep their current positions. The three navigation buttons get fixed coordinates outside the column: "<" at 30,530, ">" at 730,530 and "R" at 30,490. They belong to the rules page layout, not to the column. Because of that, showwinboutons must leave them alone. Otherwise its SW_HIDE on entering the rules would hide them, and its SW_SHOW on leaving would bring them back over the game. I will add a small predicate, boutonregles, and have showwinboutons skip those three ids. I could have kept a separate list for the navigation buttons instead. The predicate keeps the single boutonscrees store and costs nothing.

Their visibility then comes from boutaffiches, using a helper, montre, that shows or hides a button by id. The retour button is visible exactly when the column is inactive, which happens in moderegles. The arrows also need reglemontresuivante or reglemontreprecedente to be true. Turning a page changes which arrows apply without changing the modes, so boutaffiches must track the rules page too. I will add a static pageavant that is compared with reglepage, so a page turn triggers a refresh. Both the "?" and "R" buttons are always enabled. Pressing "?" while already in the rules is harmless, because ouvrirregles keeps what it saved earlier.

One edge case is the first call. pageavant starts at -1, so the first pass always refreshes. Another is order: ouvrirregles calls showwinboutons(SW_HIDE) and then sets boutonsarafraichir before calling boutaffiches. The navigation buttons therefore get their final state after the column has been hidden. The "?" button sits in the column, so it is hidden in the rules view along with the rest. That seems intended, since "R" is how you leave. Including pageregle.h gives access to reglepage and the two predicates.

For tests I would check that opening the rules hides the column and shows "R". On the first page, ">" should appear only if a next page exists and "<" should not appear. Stepping pages should toggle the arrows without any mode change. Returning should hide all three and bring back the column. The "I" button should stay at its old position.